The worker that runs queued requests and delivers queued events does so through hand-rolled scheduling spread across the worker. That covers two separate lists, busy flags and a timer step whose order depends on the threading mode. The worker's own files are hard to follow and easy to get subtly wrong. The scheduling should live in one reusable place. Requests, events, frame polling and shutdown behaviour must stay exactly as before.

Today TVdvWorker keeps a request list and an event list as its own members. RunOneRequest and DeliverOneEvent each take one item off a list. TaskStep guards against re-entry with a FlagGuard on busy flags, stops the timer once Destroying is set, runs the two in an order chosen by threadMode, and calls PollFrames while GraphActive. The destructor clears both lists by hand. I want all of that to move into one task-queue component that the worker owns as tasks_. The worker hands it four callbacks at construction: run a request (RunRequestNow), deliver an event record (Deliver), poll frames only when GraphActive, and report Destroying. Request and QueueEvent then just add to it, and the destructor calls tasks_.Clear() after StopGraph and StopTaskWorker, the same order as now.

I pass callbacks rather than giving the queue a reference to the worker. That way the queue knows nothing about graphs and can be tested by itself. The lambdas capture this, so nothing may run them once the worker is gone. The destructor order covers that, but the new component's stop path still needs a look. The headers also move: VideoRenderer now comes from engine/frames, and the TDualThread include goes. A test should check that a nested call skips a tick, that threadMode keeps its ordering, that nothing runs once Destroying is set, and that frames are polled only while the graph is active.